Building `PlaybackRecord` or `Favourite` by naming only some fields, with aggregate or designated initialisation, probably draws missing-initializer warnings on the text and title fields. The numeric fields already have defaults. Every field should have an explicit default, so partial initialisation compiles cleanly while an empty record means exactly what it means now.

In `PlaybackRecord`, `currentTime`, `duration` and `watchedAt` already default to 0. The string members (`id`, `movieID`, `episodeID`, `episodeName`, `from`) and `title` have no initializer. The same holds for `id`, `movieID` and `title` in `Favourite`. The strings are empty by default either way. But compilers that warn about missing field initializers usually skip only members that carry a default member initializer. So code that fills a record by naming only some fields probably warns about the string and title members. I would rather mark every member with an empty brace initializer than list every field at every construction site or turn the warning off.

With `{}`, each string still starts empty. `title` becomes value-initialized, which also zeroes any TitleNames member that has no default of its own; I need to check TitleNames for that. Both structs stay aggregates, so existing brace and designated initialisation still compiles. A test should check that a default-built record has empty strings and zero times. The build should run with missing-initializer warnings enabled.